A saver built from a manifest with no [UI] "File" entry today gets no window description. Its UI entry is left empty, so the saver has no windows of its own. Such savers should instead get the standard default windows, showing the saver's product name, so a minimal manifest still produces a usable saver.

In BuildSaverPackage, windowText stays empty when the manifest's [UI] "File" is blank, and uiText then writes "UIFile=" with nothing after it. The player probably ends up with no description at all. The fix is to fall back to the default windows from uDefaultWindows.h. I build them with DefaultDescriptionFile and feed in the trimmed [General] "ProductName", or "Screensaver" when that is missing. The name KyGUI.kyu goes into uiText so the settings point at the generated file. Doing this at build time keeps the player unchanged and makes the package self-contained. A player-side default would not let the product name be baked in. The folder rules now let config depend on graphics, probably because the default windows use graphics, so that rule has to change too.

The manifest header comment should mention the fallback. A test should build a manifest with no [UI] entry. It should check that the package holds a description under KyGUI.kyu with the product name in it, and that "UIFile=KyGUI.kyu" is written. A second case without ProductName should check that "Screensaver" is used. An explicit UI file must still come through unchanged.